Every read through a proxy class object costs a full round trip to the simulator service, even when the host already holds a copy of the answer. We want such reads answered locally. The service must still learn about each one, in the order it happened relative to the real calls. The host needs a way to hand the service a request whose answer nobody waits for. That request should reach the service ahead of the next call to the same address. If no call comes, it should still arrive soon, on its own, so nothing is lost or left hanging.

Right now `Channel::Call` writes the request's bytes as one frame on a pooled or new socket and reads the reply. Retries and pooling live inside that loop. There is no way to queue something for later: a caller either sends and waits, or sends nothing. The proxy side wants to answer `Get` from an object copy and still send a journal `Get` to the service. Waiting for that journal's answer would throw away the whole gain.

I'll keep a per-address list of queued request frames in the channel, under the existing `m_lock`. A normal call swaps that list out and wraps everything in one `Op::Batch` frame. The frame holds a count, then each queued frame with its size in front, then the call's own request the same way. The service runs the queued ones first, in order, drops their answers and returns the last one's answer. I prefer this to a separate asynchronous send. Riding in the same frame keeps the queued requests strictly before the call that follows them, with no extra round trip. A second connection would give no ordering guarantee. To make this work I split the current body of `Call` into a `Send` that takes raw frame bytes. The retry loop then resends the whole batch if a pooled socket turns out to be stale.

When no call follows, something has to flush. I'll start one thread lazily on the first post, with an auto-reset event to wake it. A flag records that it is already counting, so further posts don't signal it again. The thread notes a global count of batches carried, sleeps 100 ms and looks again. If nothing is waiting, it clears the flag under the lock and goes back to waiting. If a call carried a batch in the meantime, it keeps waiting. Otherwise it sends an `Op::Nothing` call to each address with queued requests, and that call carries them. The counter is global, not per address, so traffic to one address also delays the flush for another. I think that is acceptable for a quiet-time heuristic. The flusher's own calls bump the counter too, but each pass reads the counter fresh, so it doesn't spin.

There are some edge cases. A post that arrives just after the flusher clears the flag takes the lock, sees the flag off, re-arms and signals, so it isn't stranded. If `CreateEventW` or `CreateThread` fails, the flag stays set and queued requests only travel with later calls. That still needs a look. The queue is swapped out before sending, so if the send fails, the queued requests share the call's fate. The thread handle is closed and the thread lives for the process, which is acceptable only because the DLL is never unloaded.

Beyond this file, the header gains the queue, counter, flag, event and new members, and it needs `<windows.h>` for `HANDLE` and `DWORD`. On the service side, the dispatcher must route `Op::Batch` to a handler that refuses nested batches and oversized or truncated parts. It must also answer `Op::Nothing` with `S_OK`. Those two op values probably need adding wherever `Op` is defined.

A test should cover four behaviours. A posted request followed by a call reaches the service before that call, and the caller gets the call's own answer. A lone post arrives on its own after roughly the quiet time. Steady calls keep the flusher from sending extra `Nothing` frames. A batch nested inside a batch is rejected with `RPC_E_INVALID_DATA`.